Pictures the engine saves draw their text at one fixed default size, so a saved image does not match what the canvas shows when the screen's font or dots-per-inch differ. The interface needs a way to tell the engine the canvas's text size in pixels before each save, so saved pictures look as they do on screen.

This file holds the protocol's command table, where each letter carries a description, a PassWork and its group lines. Only the saves of the picture are treated as drawing nothing: drawing_passes_for leaves out commands whose work is save_picture. There is no command that carries a text size. I add a "T" command with a single number line for a new text_size field. I give it a new PassWork, keep_value, because it only keeps a value for later saves and must neither draw nor save. Reusing save_picture would be wrong because it writes a file. Treating T as an ordinary drawing command would run a pass and change what the loop emits. The header needs the new enum values. The reader has to mark keep_value as no pass, and the loop has to skip such commands. drawing_passes_for also has to drop keep_value commands, or the pass counts for input lines would no longer match what the engine emits.

Edge cases: zero, negative, non-numeric, huge and nan sizes. I bound the accepted sizes to a range where a font can exist, and any other value keeps the last size. A loop test should send several T lines, good and bad, and check two things. The output should match a run without them. The saved PNG should equal one drawn by hand at 26.5 pixels and differ from one at the default size. The live-view tests also need to expect a T line before each P line.